When a page is rendered, each remote picture is downloaded one after another, and each download can wait out its own timeout. A page with several slow or dead image hosts stalls rendering for a long time. Downloads should run together, under one bounded wait for the whole page, and failures should be remembered so later renders don't retry them.

Today collapseAllImages walks the image lines and calls ImageCache::loadSynchronously for each url in turn. That call blocks in a local event loop until its one download ends. So the waits add up: every stalled host costs a full transfer timeout before the next picture is even asked for. The fix is a batch entry point in the header that takes every source and one budget in milliseconds, defaulting to a constant. It reads file pictures straight away and starts all http/https downloads at once. Anything still running when the budget runs out counts as failed. Other schemes go straight into the failed set. Duplicate keys and keys already cached are skipped, so a picture used twice is fetched once. download has to return the QNetworkReply so unfinished ones can be aborted when time is up.

collapseAllImages then gathers the urls in a first pass and calls the batch loader before editing. A test should use a server that never answers for several urls, a 200 and a 500 case, and a duplicate. It should check that all the stalled requests arrive together within a short budget and that each one is marked failed. It should also check that a second call sends no new requests, while files are still read again each time, as the header comment states.